The discovery responder shared by the daemons can end the whole process from inside a library call. When a served-connection profile cannot create or bind its UDP socket, the call exits with status 1 under the other threads. When no profile was installed, it asserts and exits with 70. A library deep in a worker thread should not decide a daemon's fate. It should report the failure, with its message, and hand back control. Each daemon that cannot run without discovery then ends itself in its own main unit. This also lets tests check the failure without death tests.

Today each DiscoveryProfile carries an on_socket_failure field of type ScanSocketFailure. OpenDiscoverySocket logs socket_failed or bind_failed and then, for kEndProcess, calls EndProcess. That flushes stdio and calls _exit(1). For kEndThread it returns -1. Separately, ActiveProfile prints a line to stderr, asserts, and calls exit(70) when DiscoveryStart was never called. So the header's promise that ThreadScan "returns only when the socket failed and the profile lets the daemon go on" hides a process exit in a helper. The unit test has to use EXPECT_EXIT to observe it.

I mean to drop the policy from the responder altogether, not keep the enum and move the exit elsewhere inside it. ScanSocketFailure and on_socket_failure go away. ServedConnectionProfile stops setting the field, and so do the cloud-shaped profiles in the tests and the fuzz target. OpenDiscoverySocket always logs the profile's message and returns -1. On the bind path it still closes the descriptor. ThreadScan then returns null whenever the socket could not be made or bound.

For the missing profile, ActiveProfile becomes a plain pointer accessor. OpenDiscoverySocket writes the existing stderr line and returns -1. AnswerOneDatagram simply does nothing before DiscoveryStart, because without a profile it has no text to answer with. With that, the cassert and cstdlib includes are no longer needed. The local CopyText helper also goes, probably in favour of the shared text_copy header. That is worth checking so the state setup still compiles.

What else has to change: the served-connection daemons that relied on the exit must now end themselves when ThreadScan returns. Their main units need a look, and the systest scripts for standbyd and bridged should confirm they still exit. The header comment at the top must stop listing "what a socket failure does" as profile data and say that the daemon decides. The docs for OpenDiscoverySocket, AnswerOneDatagram and ThreadScan change to match. The port-in-use test becomes a plain EXPECT_EQ of -1 for the served profile, and it still checks that the kernel log gets "error bind" after "ERROR scan bind". A further check that OpenDiscoverySocket returns -1 without a profile, and that AnswerOneDatagram is a no-op then, would pin down the new behaviour.